On the numeric status page, the "Updating" notice next to the Manual Update button takes space only while it is visible and while its text is showing. As it appears, blinks and hides, the button row can reflow. The row should stay still, as it should on the bit status page.

Right now BuildControls creates m_pUpdating with the kUpdating text and hides it at once. It then adds the label to the buttons row after the stretch and before the Manual Update button. A hidden widget gets no room in a Qt layout. Blinking also empties the label's text, which shrinks its size hint. So the room the notice takes changes with each state, and the neighbouring items can move.

I am fixing both causes. I pin a minimum width to the label's size hint while it still holds the full text. I also turn on retain-size-when-hidden in its size policy, so the layout keeps the slot while the label is hidden. I am not swapping hide and show for an empty string, because the blink code probably relies on visibility. The bit status dialog gets the same size-policy change. Its notice also moves to the same place: after a stretch, ahead of the two update buttons. That keeps the two pages alike.

A test should record the geometry of m_pManualUpdate with the notice hidden, then shown, then with its text blanked. All three positions should match.